The date/time label format object cannot be read from or written to form descriptions today. None of its seven settings is published, so a form cannot set, say, the date order or a separator by name. Form descriptions also need the separators as text. That means an empty string for character code 0, and a Latin-1 character above 127 written as UTF-8. Malformed or too-long separator text must be refused with a property error and leave the object unchanged.

TDTLabel already has getters and setters for all seven settings: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder and DateForTime. It has no class info, though, so the property system cannot find them. I'll give it a static ClassInfo() built with DefineClass against TPersistent and list the seven in the order the header documents them. The enums can probably use their existing accessors directly. The separators are a problem. They are raw chars, and form descriptions are text, so exposing the char itself would write code 0 and bytes above 127 badly. Rather than teach the property layer about chars, I'll add text accessors, DateSeparatorText and TimeSeparatorText, and publish those under the plain names.

The conversion works like this. Code 0 becomes the empty string. Bytes below 0x80 become a single character. Anything higher is encoded as two-byte UTF-8, and only C2 or C3 lead bytes followed by a continuation byte decode back. Other input throws EPropertyError naming the text: longer strings, a euro sign, a lone C2, a bare 0x80. The throw must happen before the existing setter is called, so a refusal changes nothing and fires no OnChange. Tests should pin down the round trips, U+00FF, the rejected inputs, the published order, and setting DateSeparator and DateOrder through FindProperty.